The house-information window has no test for what happens when it is left while a row is pending. If a user starts a new house or edits one and then closes the window, or the window is simply destroyed, the pending row should be dropped and nothing written to 房屋资料. Taking the window down, when its buildings query and their footer sums go first, must also not touch any freed object. This needs to be pinned down in every state: browsing, inserting, editing, and with the buildings query already closed.

Right now the house window fixture builds its form inside SetUp: it seeds 楼宇资料 and 房屋资料, then creates a TForm_houseinfo_input, gives q_storeyinfo its select and order clauses, and shows it. Every test gets exactly one window, and nothing can rebuild it. To cover leaving the window, one test has to destroy the form and then get a fresh one over the same data. So I'll move the construction into its own fixture method that SetUp calls after seeding, and that the test can call again after form_.reset().

The test goes through two ways of leaving, calling form_->close() before destruction or just destroying, and four states. In browse I only position on building AAAA. In insert I click add and set 楼宇单元 to 2. In edit I click edit and also call t()->Edit() explicitly before setting 房号 to 909, so the dataset is surely in edit mode whatever the button does. In closed I close q_storeyinfo first, so teardown meets a closed master. A SCOPED_TRACE naming the state and the way of leaving tells me which of the eight cases failed.

After each teardown the database must be as it was seeded. There must still be exactly two rows in 房屋资料, and both must still have 房号 '101'. The first check catches an insert that got posted. The second catches an edit that got written. Then I reopen the window for the next case. The other half of the check is the teardown itself. The buildings query and its footer sums go before the houses table, so any handler that reaches back into them while a pending row is cancelled would use a freed object. The test only fails there if that access crashes or is caught by a memory checker. I don't plan to assert anything extra for it.

The building, upkeep and company-document windows get the same kind of test, with the same split into a reopenable window for the building suite. The loops should read alike across the suites, though the building test enumerates its leave modes and uses an "empty" state rather than "closed".

Alongside this I'm replacing the bare type helper the tests use to key text into a DBEdit with TypeText. The short name type is easy to collide with and gives no hint what it does. TypeText is probably the shared helper now, so I still need to check that it is reachable from every suite that calls it, here and in the building tests. Behaviour at the call sites has to stay the same: select-all first where the test replaces a value, then type the text.